Lossless block transforms are slower than they should be in the step that re-packs each block's Huffman codes. The quick lookup only handles a code when its extra bits also fit within the lookup window, so every larger coefficient drops to the slow path. The bit writers also branch on every write, and that branch is hard to predict. I want blocks re-packed noticeably faster, with output byte-for-byte identical for every transform, including negated coefficients, run codes, end of block and long codes.

Right now DecodeBlockCodes peeks kFastBits into acTable.fastAc. A nonzero entry gives the total length and the symbol, but only when the code and its extra bits both fit in the window. Yet this loop never needs the coefficient's value: it copies the code plus extra bits, flipping the extra bits when the coefficient is negated. So I only need the code's length and the symbol, whose low nibble is the size. I'll index a 9-bit acTable.look table, kLookBits, that holds the code length in the high byte and the symbol in the low byte. The total length is the code length plus the size, so codes up to 9 bits take the fast path for any size. That table has to be built in HuffmanDecoder and still needs a look.

An entry of 0 still means a code longer than the window. I keep the check that the length does not exceed BitsAvailable, since near the end of the stream the refill may leave fewer than 32 bits. End of block (symbol 0) and ZRL have size 0, so their length is just the code length. For the flip, I read a 64-bit negated mask that MakeStoreOrder fills alongside signMask, and turn bit k into an all-ones or zero mask. That saves a load per value, and size 0 still gives an empty flip.

CodeWriter::Put and BitCursor::PutBits lose their branch. They store the word every time and advance only once it is whole. That writes 4 bytes ahead of the output, so kMaxWords gains a word and kMaxBlockBytes's comment must cover the spare bytes. Stuffing keeps a branch, since an FF byte is rare. Tests should compare output with the old path for every transform, over blocks with large magnitudes, negated coefficients, ZRL runs, codes over 9 bits, and a truncated final block.